The code that saves settings writes numbers to the settings file through two separate private helpers: one in the settings dialog's OK handler and one in the close routine that stores the window position. Each also builds the "Window 0" section name on the spot with snprintf. The goal is one shared way to write a numeric setting and one shared window section name, so these writers cannot drift apart in format or section.

Right now the OK handler has a file-local WriteNumber that formats an int with "%i" into a 16-byte buffer and passes it to Write. The close routine has a near-copy, WriteInt, that calls WritePrivateProfileString directly. Both also format the section name "Window %i" with 0 into a 32-byte buffer just to get a fixed string. That duplication is the whole problem. The output is the same today, but a change to one copy would not reach the other. I'll move a single WriteSettingNumber next to the settings reading code and declare it in the settings header, since reading and writing the file belong together. Both callers will use it with a shared WindowSection name instead of formatting the section each time. I still need to check that WindowSection spells exactly "Window 0", or existing files will lose their keys.

After that, this file no longer needs <cstdio>, and neither does the close file, which also stops needing the profile header. The string fields keep going through the local Write. The behaviour I want to keep is byte-identical output. A test should save UseSIP, pop, and Left/Top/Width/Height and check that they land as decimal text under "SIP" and "Window 0", including negative window coordinates.